The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run long, and spacing in braced initialisers is inconsistent. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In the MDI test file, the include for platform/components/controls/menu_item.h comes after the mdi_arrange and mdi_client headers, although "components" sorts before "window". The EXPECT_EQ that checks the Window menu entries ("&Tile", "-", "&1 Alpha *", "&2 Beta") also carries its streamed message, "made in order, not as activated", on the same line, which makes the line overlong. I move the include to its sorted place and put the streamed message on a continuation line.

Nothing about test behaviour changes. The assertions, expected vectors and message text stay exactly as they are. Other test files get the same treatment in the same pass: long EXPECT_EQ messages are wrapped, one-line switch cases are split, and brace spacing becomes "Point {" and "stat st { }". That way the formatter's output agrees everywhere. The check is simply that the tests still build and pass unchanged, and that the formatter reports no further differences.